The command-line update commands work out their exit codes in two places of their own. They judge the firmware file separately from the procedure, and map a broken-off transfer to a code from the link's fault. The same outcome could end differently from one path to another. Every way an update ends should earn its exit code from one place, so scripts can rely on it.

Today runUpdate judges the file with firmwareRefusal, which returns only text, and then always returns FileRefused. After a failed transfer, a local failureCode reads link.lastFault(): no fault means UnitRefused, PermissionDenied and Busy keep their own codes, and anything else means UnitSilent. The update procedures now report their end as an UpdateCause, with outcomeOf and brokeOffCause on the shared side. So the CLI should map causes to codes rather than re-deriving them from the link. I'll declare exitCodeFor(UpdateCause) in this header next to exitCodeTable, which means including UpdateRequest.h here. The mapping itself will be a causes' table in ExitCodes.cpp, so a new cause is one row.

Every cause needs a sensible code. Three of the four file causes go to FileRefused, and NoFile goes to Failed. NodeDenied goes to PermissionDenied, UnitTaken to UnitBusy, Declined to Cancelled. A cause missing from the table falls back to Failed. A test should pin each row, and check that a WrongName refusal still exits FileRefused.